The Settings accessors still carry old names and argument orders: boolForKey and stringForKey, setters that take the value before the key, and a singleton reached through standardUserDefaults. They read awkwardly next to the rest of our Qt code. Callers across output and orders, the orientation suffix rule among them, should use one consistent, Qt-flavoured Settings interface.

In this file, orientationSuffixForPhoto reads the landscape and portrait append switches with boolForKey. It reads the matching PLU suffix with stringForKey, returns an empty string when both switches are off, and otherwise picks the suffix by classifyPhotoOrientation. Settings is being renamed to boolValue, stringValue and intValue for reads. Writes become setBoolValue and setStringValue with the key first, and the singleton becomes Settings::instance(). The old names will stop compiling, so every call site has to move.

Here only the four reads change names. The branching and the empty-string defaults stay as they are, so nothing about behaviour should move. Other callers change the same way: the receipt printer checks, PrinterWatch and ReceiptPrintJob. The orientation test also has to flip its setter arguments to key-then-value, and swapped arguments there would set the wrong key. That test should still pin the PLU table and the rule that an entry with no PLU is left untouched. I'll grep for any other leftover old-name callers.